When the command is given a firmware file it cannot read, such as a malformed Intel HEX file or something that is not an AVR ELF, the user sees simavr's own diagnostic chatter on standard error before our one-line error message. That output is noisy, inconsistent, and duplicates what we already report. The command should print only its own single explanatory line when firmware loading fails. Separately, firmware loaded from ELF files with symbol tables leaks the symbol table memory, and it should be released along with the rest of the firmware.

Right now readFirmware calls simavr's read_ihex_file for .hex and .ihex paths and elf_read_firmware for everything else, then checks the result and builds its own error string. The problem is that both simavr readers write their own complaints straight to file descriptor 2. There is no callback or flag on those calls that I can pass to silence them, so anything done at the C++ iostream level would not help. The dependable route is to temporarily point fd 2 at /dev/null around each call and put it back afterwards.

I'll put that in a small RAII class. It dups fd 2, opens /dev/null write-only with O_CLOEXEC, dup2s it over 2, and in the destructor dup2s the saved descriptor back and closes it. RAII guarantees restoration even on an early return, and the scope stays as tight as the single reader call, so our own error message is still printed normally. Edge cases: if dup fails, saved_ is negative and the destructor does nothing. If opening /dev/null fails, stderr is simply left alone. Copying is deleted so the saved descriptor can't be restored twice. This needs fcntl.h and unistd.h. I should also check that no other thread writes to stderr during loading, since the redirect affects the whole process.

While I'm in the Firmware destructor I'll free the ELF symbol table too. Under ELF_SYMBOLS, each elf.symbol[i] for i below symbolcount gets freed, then the array itself. A test should feed a garbage .hex file and a non-ELF file and assert that stderr contains exactly our one error line. Running a symbol-bearing ELF under a leak checker would confirm the memory fix.